The end of a run currently goes through three separate process-wide function-pointer slots: one to close files, one to finish the console line, and one to close devices. Each service fills its own slot at start-up and acts on a hidden global copy of its state. Because of this, a run's services cannot be owned by one object, and a forked run of a single photo has to reset scattered globals. The end of a run, whether a normal end or a stop from deep inside a service, should take the steps of whichever object owns the run now. When no owner exists, no steps should be taken.

Today this file keeps an EndOfRunState holding three EndOfRunAction pointers plus the `ending` flag and `ending_status`. A small `run` helper calls a pointer if it is set. end_process guards against re-entry with `ending`, records the status, then runs close-files, then finish-line, then close-devices before exit_process_now. stop_with_message runs only finish-line before writing its text. The pointers are plain functions, so they can only reach globals, such as process_header_file and process_console elsewhere. reset_end_of_run clears `ending` and `ending_status` but leaves the slots alone. That is the root of the need: the state can never belong to a single owner.

I'll replace the three slots with one pointer to an EndOfRunSteps interface whose three virtual steps keep the same order. I'll also add begin_run(steps), which assigns a fresh EndOfRun{steps}, so one call sets the owner and clears `ending` and `ending_status`. That covers what reset_end_of_run did, and it can go. I considered keeping function pointers with a context argument, but an interface groups the three steps, and the owner, Services, can implement it directly and call begin_run(this) in its constructor. The global itself has to stay, because the stops are reached where no owner is at hand. I'll document that and mark the lint suppression. Every call site checks for a null `steps`, so an end before start-up, or after Services is destroyed and has called begin_run(nullptr), simply exits. kLineEnd moves to the header as a shared inline constant, and this file's local copy is dropped.

Tests should pin down several behaviours. A full end calls close_files, then finish_line, then close_devices, in that order and once each. A second end_process during an end exits immediately with its own status. stop_with_message calls only finish_line before its text. A null `steps` takes no steps. begin_run after an end has started clears `ending` for the next run. Callers of the removed setters and reset functions still need a look.